Scanning a recording is still dominated by converting each frame's BCD date to a local time. The cached conversion only helps while frames share a second, which is about 28 pictures. Cut the number of slow local-time conversions further so that scans run faster. The result must stay exactly what converting each frame's date directly would give, including for invalid or out-of-range dates.

Right now `FrameTimeCache::timeOf` keeps the last six BCD bytes and reconverts with `bcdDateTimeOrZero` whenever any of them differs. That happens every second. About 1,680 frames share a minute, so I'll key the cache on the first five bytes (year to minute). I'll convert that minute's second 0 once, then add the decoded seconds byte. Time zones and daylight saving shift by whole minutes, so minute time plus seconds equals converting the full timestamp.

The edge cases need care. The seconds nibbles aren't range-checked, so a seconds byte decoding past 59 has to go straight to `bcdDateTimeOrZero`, which rejects it. If the minute itself is invalid, it converts to 0, and I'll keep returning 0 rather than 0 plus seconds. The header's member and comment change to match.

The test should compare the cache against direct conversion for all 256 seconds bytes. It should cover day, month and year ends, a leap day, daylight-saving transitions, nonexistent dates and out-of-range hours or minutes. It should run both minute by minute and switching minutes every second.